This model layer rejects association columns outright: declaring a has_many, has_one or belongs_to on a record class raises an ArgumentError. Users therefore cannot relate records to each other, for example a cabinet that has one drawer. Associations should be declarable, reachable from a record as relations, and survive archiving. Destroying a record must still work when an association holds a lazy query rather than a plain list. Asking for an association of the wrong kind, or one that does not exist, should give a clear ArgumentError.

Today `ModelClass::add_field` throws as soon as it sees an association column, so nothing in `Record` has had to deal with relations. Once that rejection is lifted, a record needs a typed way to get the relation behind a column. The C++ callers will want a `CollectionRelation&` for has_many and an `InstanceRelation&` for belongs_to and has_one. Relation objects are built and cached on the script side, so I will send "relation" to the record's self with a `ColumnObject` wrapping the column. I will not construct the relations directly in C++. That keeps a single source of relations, which the `relations_` map on the record can store, and C++ callers just cast the result.

The three accessors share one helper. It looks up the column by name and checks it with `column->is(kind)`. On a mismatch it throws an ArgumentError that names the association, the record's class, and what the column actually is. If the column is missing or is a plain field, the message says "no association". If it is an association of another kind, the message says "a <type> association". The message ends with "not <kind>" so the caller sees the mismatch.

There is a second consequence in `model_destroy`. It walks `association_columns()` and treats each value as a list or a single record. A has_many value may now be an `ArrayFinderQuery`, which is neither of those. I will materialise it with `to_a()` first; otherwise its dependents would be skipped. Tests should cover three things: the wrong-kind and unknown-name errors, destroy cascading through a query-valued has_many, and archiving a class with a has_one whose drawer comes back after deserialising.